When landmarks or symbol repositories are saved and reloaded, not every symbol shape comes back. A landmark or symbol stored as Plus or User-Defined is read back as a Cross, because the reader only knows seven of the shape names. The round-trip tests even encode this loss. Every shape written should return unchanged. Files written by earlier versions must still load exactly as they always have, so that existing data on disk does not quietly change meaning.

Today ElementAttr looks the lowercase "element" attribute up in a fixed table. The table holds square, triangle, circle, arrowfrom, arrowto, crossbox and spade. Anything else falls through to the cross, including "Plus" and "User-Defined", even though the writer emits those names. The landmark round-trip test hides this by mapping lmPlus to lmCross in its expectation, and it only loops over the five captions, so most shapes are never exercised. The repository test does the same for lmPlus and lmUserDef.

Simply widening the table would change how existing files load, because old files containing "Plus" were always read as crosses. So I want the reader to follow the file's version. The writer stamps vers="1.1". FindOpeningLine already parses the opening line for the id, so it can also read the quoted vers value through the same helper and hand a names mode back to the caller. From 1.1 upward all names are matched. A missing, older or unparsable version keeps the seven-name behaviour. Whitespace around the number is trimmed, so " 2.0 " counts as new. ReadLandMarkElement and ReadSymbolAttributes need the mode passed in, and both the landmark reader and the repository reader must thread it through. The header text expected in tests moves to 1.1.

The landmark test should loop over every shape up to lmUserDef, wrapping the caption index, and expect the kind to come back exactly. A repository test should cover two things. First, a full round trip of all shapes. Second, hand-written files with no version, 1.0, 0.9, "x", 1.1 and " 2.0 ". In all of those, CrossBox must still resolve, and unknown or empty elements must still become crosses.